The temp-file helpers report failure in two different ways. The descriptor form returns a bool and fills an out-parameter. The name-only form returns an empty string. Both leave the reason in a thread-wide last-error value that the caller must read straight away. This makes errors easy to lose or misread, and it no longer matches the directory listing, read-ahead and security calls, which are moving to a single result type that carries either the value or an error code. The temp-file calls should follow that same convention, and their tests should check failures through the returned error rather than global state.

At present `MakeTempFile` has two overloads. One takes a directory and a `TempFile*` and returns a bool. The other takes only a directory and returns a `QString` path, which is empty on failure. In both, the errno-style reason comes from `LastError()`. The test for a missing directory relies on this: it checks that the string is empty and that `LastError()` is `ENOENT`. The caller has to read that global before anything else overwrites it, and an empty string is a weak signal of failure.

The directory listing, read-ahead `Take` and `GetSecurity` calls are moving to `Result<T>`. The tests for those already use `ASSERT_TRUE(result)`, `result->`, `value_or` and `result.error().Code`. Temp-file creation is the same kind of operation, a value or an errno, so it should return a `Result` too. That way a failure carries its own code and the value cannot be partly filled.

The descriptor form becomes `MakeTempFile(dir)` returning `Result<TempFile>`. Callers then reach `Path` and `Handle` through the result. The name-only form cannot keep the same name once the first form takes a single argument and returns something else, because the two overloads would differ only in return type. I rename it to `MakeTempFileName` returning `Result<QString>`. I could keep the empty-string convention for the name form and convert only the descriptor form, but then failure would still be reported two ways, and the point of the change is that no caller reads `LastError()` here. `TempFile` has to be movable for `Result<TempFile>` to hold it. Its handle probably owns a descriptor, so that needs a check: moving must hand over the open descriptor without closing it. Otherwise the descriptor form would give back a closed handle.

The behaviour must not change. Files are still named `~XXXXXX.tmp` in the given directory. The name-only form still leaves a closed, empty file with mode 0600. A trailing slash on the directory still must not produce `//`. Writes must still go through the descriptor that was created, not the path. The existing rename-and-plant test covers that, and the only change it needs is to reach the file through the result. When creation fails, the error code must be the real errno from the failing call, such as `ENOENT` for a missing directory, and not some generic value.

Every caller of either overload needs updating: the places that write temp files during copy or replace, and any code that wraps the name form. Where a caller used to test for an empty path or read `LastError()`, it should take `error()` from the result instead. Anything that still reads `LastError()` after these calls should be looked at, because these calls may no longer set it.

In the tests, success paths assert the result with `ASSERT_TRUE` and then use `->`. The name-only tests use `value_or(QString())` so the existing empty checks still work. The missing-directory test, renamed to say it gives no path, asserts that the result is false and that `error().Code` is `ENOENT`. It does not use `LastError()`, so the test pins down that the reason travels inside the result.